The driver now serves RSSI reads and offers connections, so a GetRssi issued just before a link goes down can receive a real measurement instead of failing. The pending-work test still expects -127 every time, which makes it flaky. It should accept either outcome while still checking the value.

In PendingWorkCompletesOnceWhenTheLinkGoes, the test queues two indications, settles the loop, and then calls conn->GetRssi. Its callback checks that v equals -127 and records the error under "rssi". That expectation made sense while the driver had no RSSI requests and every read ended with an error. Now the driver answers conn_rssi_request while the link is up, and the interface offers connections. Whether the read reaches the link before it goes depends on ordering I don't want to pin down here. So the read can come back with a measurement, probably the simulator's -60 for this link, or with an error and -127.

I could force one ordering, but this test is about pending work completing exactly once, not about RSSI timing. So I'll tie the expected value to the error: -127 if ec is set, -60 otherwise, and print ec.message() on failure. A successful read must still carry the real value, and a failed one must still carry the sentinel. The existing recording in calls.got["rssi"] stays as it is.